Every request today goes through a shared pool of libcurl easy handles that the HTTP client keeps. The requesting thread takes a handle from the pool, and it goes back when the request ends. This adds a mutex round trip per request, a capped spare list, and handle ownership that moves between the transfer, the client and the transfer thread. A session's requests come one at a time, and connections are cached in the client's multi handle rather than in the easy handles. So each session should simply reuse its own handle across requests. The client should no longer pool handles, and behaviour otherwise stays the same.

Right now the CHttpTransfer constructor calls CHttpClient::TakeEasyHandle. That pops a spare from m_spareEasy under m_mutex and calls curl_easy_reset on it, or creates a new handle with curl_easy_init. If Configure or SetCallbacks throws, the constructor gives the handle back itself, because no destructor will run. Once the transfer runs, Release calls Detach, which nulls m_pEasy and returns the handle, and Release passes it to GiveBackEasyHandle. That function keeps at most kMaxSpareHandles handles and frees the rest. The destructor also returns the handle for a transfer that never went out. That is three separate paths for one pointer, and all of it exists only to share handles between sessions. Connection reuse does not depend on this sharing, since the multi handle owns the connection cache.

The plan is to give CHttpSession its own m_pEasy. Fetch creates it lazily with curl_easy_init and resets it on every later call. If the init fails, Fetch returns the same failure text "The request could not be created" that the constructor used to throw. The session destructor calls curl_easy_cleanup. The transfer then borrows the handle as a const member. Its constructor just configures the handle and sets callbacks, and if either throws, nothing needs cleaning up. The destructor goes away, and Detach returns void. The pool and its constant, mutex-guarded vector, and cleanup loop all come out of the client.

One ordering point matters. The session must not reuse or free the handle while the multi handle still holds it. Release calls Detach before Signal, and Run waits for that signal, so by the time Fetch returns the handle is out of the multi handle. The new header comment states this contract: the handle must not be held by any multi handle, and it must outlive the transfer. Tests should check that back-to-back fetches on one session work after a reset, with no options leaking from the previous request. They should also check that a setup exception leaves the session usable, and that destroying a session frees its handle without trouble.